The engine's instruction limit only counts VM instructions. A script can still run far longer than its budget allows by doing heavy work inside single instructions: it can grow strings by concatenating them with themselves, resize a huge array back and forth, or insert and remove at the front of a large array. Such loops finish in very few instructions but take time quadratic or worse in the size of their values. The budget should also count that bulk work. The limit call should also be declared in the public API header, so hosts and tests stop re-declaring it.

Today the engine exposes `sq_setinstructionlimit` only as an internal hook. This test file and another source file each declare it themselves with an extern "C" line. The limit counts dispatched instructions, so a single `s += s`, `a.resize(1000000)` or `a.insert(0, 1)` on a big array costs one unit while copying or moving a lot of memory. A script that doubles a string 24 times uses a handful of instructions and ends up with 16 MB. The budget fails to bound run time.

I want the engine to charge bulk work as instructions too: bytes copied into new strings, and array slots filled or moved. That keeps one knob instead of adding a separate memory or byte budget. The existing guarantee stays: once the budget is spent, every further instruction raises "instruction limit exceeded", so catching the error does not get past it. Along with this, the declaration moves into the public header with a comment stating the bulk charging and that the limit covers every VM sharing the state. Both local externs go away.

The test must pin down both sides. Runaway cases must fail with the exact message: two strings growing in a loop, resize cycling, and insert/remove at index 0 of a 100000-element array. A string of 16 MB made by 24 doublings must exceed 100000. Fourteen doublings, giving 16384 characters, must still succeed under the same limit, which guards against charging so much that ordinary scripts break. Each case resets the limit first, and the test sets it back to 0 at the end.